The method dialog sets only how a run doses and when it takes a reading. The values that turn a finished curve into a reported result live in the "Method" group of the settings store, but the dialog has no way to edit them. Those values are the sample size and its unit, the titrant concentration, titer, stoichiometric factor, molar mass, blank volume, which endpoint to use, the result unit, how strict endpoint recognition is, and whether results are appended at the end of a run. Users want to edit them in the same dialog. Labels should follow a language switch while the dialog is open. A stored value with more digits than the dialog displays must not be rounded away when the user presses OK without touching it.

Today frmMethode holds only the dosing and reading controls. It reads MethodSettings from m_store on Form_Load and writes it back in cmdOK_Click. ResultSettings already reads and writes the same "Method" group, so I want the dialog to hold a ResultSettings too. I add a loaded copy, m_loadedResults, plus one widget per field: double spin boxes for the numeric values, a QSpinBox for the endpoint index, combo boxes for the sample and result units, and a check box for appending results at the run's end. buildResultControls returns a group box that sits beside the run groups. showResults fills the widgets, and shownResults reads them back. I give ResultSettings and MethodValues an operator== so a test or caller can compare whole structs.

The awkward edge case is precision. A titer stored as 0.99876 shows as 0.9988 in a four-decimal box, and a value outside the box's range gets clamped. Writing the box's value back would silently change the store even though the user never touched the field. So shownResults keeps the loaded value whenever the box still shows exactly what loading would have displayed. I prefer this to widening the decimals, which would clutter every field. A value of 0 means "not entered", so molar mass shows special-value text instead of 0.

The text for "not entered" has to translate. Since the dialog can stay open while the language changes, I override changeEvent and call a retranslate method. Tests need to pin several things. Loading fills the unit combo and the rounded titer. Suffixes appear. The "not entered" text switches to German while the dialog is open. After editing fields and pressing OK, the edited values reach the store, and an untouched titer keeps its full stored digits.